The Windows and Linux tests for the after-download actions each set up the same scaffolding by hand: a sandbox with a log file and a downloads folder, a game configuration, fake openers that record what was opened, and helpers to add actions, write files and read logged errors. The Windows resume-shortcut tests also set up their own file entries and resume record and list the files left after a delete. The copies have already drifted, for example in how log line endings are read. One shared, platform-neutral setup should serve both files, with each keeping only what is truly platform-specific.

In this file, ActionsTest derives straight from testing::Test and owns everything itself. It holds a TempDir sandbox_, a Logger opened on test.log, folder_ pointing at the sandbox's downloads folder, a GameConfig, the ExecuteSeams whose openFolder and openDocument record "folder:" and "document:" entries into opened_, and the helpers AddAction, Put, Lines and Errors. Local W and U helpers convert between UTF-8 and wxString. The Linux action tests carry almost the same members and helpers, built on SandboxTest instead. Their Lines differs: the Windows copy opens the log in binary and strips a trailing '\r', while the Linux copy does neither. That drift is the real cost of the duplication.

I want to move the common parts into a header shared by both test files, ActionsFixture.h, in an actions_test namespace. The fixture is a template over its base class, so Windows can use it over a TempDir-owning base and Linux over SandboxTest, which it already needs for its own SetUp. Making the base a template parameter rather than a fixed base class lets each platform keep its existing sandbox arrangement without a second hierarchy. The setup work becomes a SetUpActions call that opens the log, creates the downloads folder and installs the recording openers. W and U move into the same namespace and each file pulls them in with using-declarations so the test bodies stay unchanged.

Since SetUpActions asserts internally, a fatal failure there only returns from the helper. On Linux more work follows it, so that SetUp has to check HasFatalFailure and return. On Windows SetUp is only the single call, so nothing follows that could run on a failed setup. The shared Lines must keep the Windows behaviour of tolerating a carriage return at the line end, since the Windows log is written with CRLF. Handling it on Linux costs nothing.

Warnings stays per file, because the Linux one filters out the trust warning for shortcuts and the Windows one does not. Target, Started and the Windows process helpers also stay here. Errors moves to the shared fixture, as does the state every test touches: folder_, config_, seams_, opened_ and logger_.

The resume-shortcut tests follow the same pattern with a second template, ResumeFixture over ActionsTest. SetUpResume fills in the two client file entries, builds record_ from them, sets its download folder and creates the work folder. SetResumerName and record_ move with it. The loop in the delete test that walks the downloads folder recursively, collects relative paths of files and sorts them becomes FilesLeft, which the Linux resume tests can probably use too. The desktop redirect, LinksWritten and recordPath_ stay here, since they are tied to the Windows shell.

No behaviour under test changes, so the existing tests are the check. Every Windows and Linux action test and resume-shortcut test should pass unchanged, with the same expected opener entries, log lines and leftover file lists. The delete test should still find exactly Game.zip.001, data\maps\level1.map and keep.txt, with no warnings. I also need to check that both files still build with their own includes, since the header now brings in what was inline before.